Every bar in a score keeps its last spacing measure as a full BarSpacing. That costs over a hundred bytes and several separate allocations per bar, even though the measure is only read between layouts. Bars should hold their spacing compactly and keep exactly the same layout results.

Today CBar::m_spacing is a BarSpacing, and it carries its spaced-note, time and stretch vectors plus an alongside list. Across a long score that adds up. I plan to make the member a packed form. It stores the widths inline and puts the note lists in one block, with no block at all when the bar has no notes. It unpacks to a BarSpacing when the column or line code needs one. Callers then stop taking the member's address and holding pointers into it. Instead they unpack into locals, or into owned vectors that are turned into pointers with Each. Making the packed form a wrapper that converts implicitly from BarSpacing keeps assignments like `m_spacing = BarSpacing{}` working. Field writes such as `m_spacing.fixed = width` no longer compile, so this test now builds a BarSpacing and assigns it, and reads the width through Fixed().

The tests for the packed form should pin down that unpacking returns every field unchanged. That holds for no notes, for spaced notes only, and for stretches that have negative widths and the largest values. They should also check that a copy, an assignment and a move each keep their own data independent of the original.